Printing the parameter list to a file (for example a PDF) goes straight through the printer. A failed or partial write can leave a broken file, and a failed page break is ignored. Failures should be reported, and printing to a file should write the whole file or nothing.

Right now printParameterList takes a QPrinter. It sets the copy count to 1, begins a QPainter on the printer, and calls newPage() when a line would run past the page height. It ignores the result of newPage(), so a device that cannot start a new page keeps drawing as if nothing went wrong. The caller also has no way to render the list anywhere other than a QPrinter.

I plan to move the drawing into an overload that takes a QPagedPaintDevice. The QPrinter overload keeps setting the copy count to 1 and then forwards to it. That way the output code can render into a QPdfWriter over an in-memory buffer and save the result as a whole file, and the printer never opens the target itself. I prefer this to writing a second rendering path, because both devices share one layout loop.

When newPage() fails, I end the painter and return false. That lets the caller name the failure: for a real printer, a start-printing error; for a file, a file-generation error. The static_cast is there so the call reaches the device overload rather than the QPrinter overload calling itself.

A test should check that a list long enough to overflow a page renders onto several pages through the new overload. It should also check that a device refusing newPage() makes printParameterList return false.